The rate terms window is awkward to drive from the keyboard, and some of its actions are too easy to get wrong. Rates show with uneven decimals, for example "4 %" beside a lender's 4.9. Delete Period removes a period with no question. Return in the period form does not save what was typed. Tab from the periods' table wanders its cells instead of moving on. Escape can close the window and lose a typed, unsaved period. Rates should show with the lender's two decimals, Return should save, Delete should ask first, and Escape should ask only when typed work would be lost.

Today the owed-rates grid shows the first row's rate as "4 %". The rate formatting drops trailing zeros, so a column holding a cash rate of 1.6 and a lender's 4.9 does not line up and does not read as the lender quotes it. The other windows that show rates are moving to two decimals as well; the proposal dialog's "5.250 %" becomes "5.25 %". So the rates in this window should use the same two decimals: "4.00 %" in the owed grid, and "1.60 %" and "4.90 %" in the pass-on grid's third and sixth columns.

Deleting a period currently goes through at once. The existing save-and-delete test clicks deleteButton and expects tblRateTerms to be empty straight after, with no answer queued for a question. I want Delete Period to ask through the harness's dialog service. The question should name the period, with text beginning "Delete the terms period from 1/1/2022", so the borrower sees which one is about to go. If the answer is no, the row stays in the account. Because of this, the existing test now needs a true answer queued before its click. Otherwise the harness would answer the new question in some default way and the test would no longer pin anything down.

For the keyboard, Return typed into rateEdit should save the period, the way the Save button does. I also want the periods' table to pass Tab on to the next control instead of stepping through its cells; after Tab the grid loses focus and its current column stays 0. These keys only reach the widgets when the main window is active, so the tests activate it first and wait for it. The accelerators also need sorting out. Several labels and buttons in the window share letters, so the mnemonics for the reference series, margin, rounding step, the file button and the report button are changing too. Those are not pinned by the tests here.

Escape is the delicate part. Closing straight away is right when nothing was typed, and also when a saved period was only shown again in the form. The form still holds a period after it is saved, so "the form is not empty" is not enough to decide. I need to compare what the form holds with what was last saved or loaded. Only a real difference should lead to a question. If the answer is no, the window stays open; if it is yes, the window closes without saving. Escape must never write the typed period, so the count in tblRateTerms stays at whatever was saved before Escape.

The data-driven test covers five rows. Nothing typed closes with no question. A saved period shown again also closes with no question. A typed period with the answer no is asked about and stays open. A typed period with the answer yes is asked about and closes. A saved period whose rate was then changed to 4.35 is asked about and stays open when the answer is no. In each row I check the number of questions, whether WindowNames::RateTerms is still loaded, and the row count in tblRateTerms. Escape is sent to fromEdit, so the key is tested from inside the form and not from the window itself.

One thing still needs a look: whether savePeriod is public and returns whether it saved, because the escape test calls it directly to set up the saved rows. If it does not yet, it should, so the setup can fail loudly instead of quietly leaving nothing saved.